Genie output files always label the x axis "2-theta" (or Q or d-spacing when the units are converted), even when a scan moves some other axis. The run summary does the same. Each Genie entry's x label, and the summary, should name the axis the scan actually moves, so that files for non-2-theta scans are not mislabelled.

Right now write_scans_to_output sets h.xlabel to "2-theta" once, before the loop, for every separate scan. write_spectrum picks "2-theta", the Q label or the d-spacing label from answers.iunits alone. description() in the summary picks ", Q", ", d-spacing" or ", 2-theta" the same way. None of these look at the scans, so a scan over any other axis is written as 2-theta. To fix it, write_spectrum needs the scan tables, not just the wavelength. I'll change its declaration here to take const ScanTables& scans. It can still read the wavelength from scans.census.wavelength. Both callers pass their scan tables: output_stage passes scans and convert passes run.scans.

The naming goes in a shared driver/x_axis.h, so the Genie writer and the summary agree. In the per-scan loop, the label has to be set inside the loop for each scan (s + 1), because separate scans may move different axes. Q and d-spacing still only make sense for 2-theta, and the shared helpers should keep that logic. The test should dump every entry of each .write file with G2DUMP_EXE --columns and check the label of every "# x:" line. A 2Theta scan should still read "2-theta", and other scans should read their axis name. The number of labels should equal nscans.